When a data source's stored server type or protocol matches no entry in its pop-up, the setup dialog shows the pop-up's first entry instead. For example, "MariaDB 10" appears as "DB2" and "SPX/IPX" as "TCP/IP". Pressing Enter alone already keeps the stored value. But the dialog misleads the user, and if the user deliberately picks that first entry, nothing changes, so the choice is lost.

The wanted behaviour: the pop-up shows the stored value exactly as written, as an entry of its own. Choosing any real entry then counts as a change and is written.

With an empty provider list, the stored type should be the one entry, and its labels should follow it.

Today `SetUpProviderList` looks for the last item that equals the stored server type, ignoring letter case. If none equals it, the pop-up is left on item 1. That happens for "Oracle 8" (a prefix), for "Nowhere", and for values that begin with a space or a control character. The binding layer keeps the unshowable value as long as the control's value stays where it was loaded. That is why Enter alone preserves "MariaDB 10". The flaw is that "where it was loaded" is item 1. The user sees "DB2" for a type that is not DB2. And if they choose DB2, the value does not move, so it is not treated as a change. The protocol pop-up has the same problem with "SPX/IPX".

I would rather not add some separate "changed" flag. The simpler fix is to make the shown state honest. When no item equals the stored value, I append the stored value as an extra item and select it. For the 63-item provider list that is item 64, and the control maximum becomes 64; for the four protocols it is item 5. Now the untouched state is the stored value itself, and every real item, the first included, differs from it. The existing "unchanged keeps its value" logic then just works. Putting the control back on item 5 still restores "SPX/IPX" byte for byte.

There are edge cases to pin down. Equality must stay case-insensitive only in the simple sense: "\u212Aingbase" starts with the Kelvin sign, which must not fold to K. It gets its own item, and its text must match the stored wide string exactly. An empty stored type still selects item 1 with no extra item. Because the dialog can be set up again, the extra item has to be dropped on the next setup, so the count returns to 63 and the maximum to 63. An empty provider list now yields a single item, the stored "Odbc". The database label then follows that type and reads "DSN" rather than keeping "Database". Committing still writes "Odbc".

The tests should cover several things. The unmatched cases land on 64, and the last item's text and the maximum match. A later setup with an empty type shrinks the list back to 63. The empty-list case shows one item with the right label. The protocol load shows five items with value 5. Choosing the first protocol from that state writes "TCP/IP". End to end, Enter alone shows "SPX/IPX" and "MariaDB 10", and picking index 0 or 1 writes the chosen item.